Long reports spend much of their time turning every amount and rate into text. Each cell goes through the general pattern formatter ("#,##0.00", "##0.00" and the like), which reads the pattern and works through the general path again for every value. Column values need only a fixed number of places, with or without thousand groups, so this is wasted work on large listings. The text must not change at all: the same rounding (half away from zero), the same comma and dot, and the same handling of negative zero, tiny values, huge values and non-numbers.

Today `formatarValor` and the reports' `aliquota` both call `formatarNumero` with a pattern string. That function is general. It handles patterns such as "#,##0.#0" or "00", works from a digit string of the value, and leaves out the minus sign when the scaled digits are all zero. Report columns use only a handful of these patterns, yet every call pays for the general machinery. I want a narrow entry point that takes a number of places (0 to 4) and a grouping flag. It should write the text straight from the value's digits and give back exactly what `formatarNumero` gives for "#,##0.00"/"##0.00" and their variants with fewer places.

For the digits I take the 15 significant digits of a typed amount from `std::to_chars` in scientific form with precision 14. I cut them after `casas` places and round half away from zero on the next digit. I believe this agrees with how the general path sees a typed amount, but the test has to prove it rather than me assuming it. I limit this path to finite values with magnitude below 1e10. There the integer part has at most 10 digits, so with 4 places at most 14 digits are kept and the result fits in a `qint64`. NaN, infinities, larger values and out-of-range `casas` all go back to `formatarNumero` with the equivalent pattern. The text is built backwards in a small char16_t buffer, using ',' for decimals and '.' every three integer digits. A minus sign is written only when the value is negative and the scaled result is not zero. That gives "-0,01" for -0.005, while -0.004 and -0.0 give plain zero.

When the exponent plus `casas` is negative, as for 1e-20 with two places, nothing is kept and the result is zero. I route the inline `formatarValor` in the header through the new function. The report's `aliquota` switches too, and its use of `formatarNumero` for "##0.0" can stay as it is.

The test should compare the new function with `formatarNumero` for every value, for places 0 through 4, grouped and ungrouped. The values should cover the classic rounding traps (2.675, 1.005, 999.995), both sides of 1e10, negative zero, NaN and infinity, and a long run of report-like prices, their running sums and 5 percent of them. A few fixed strings such as "5,00" and "1.234.567,89" should also be checked.